Several test files each carry their own private copy of the small helper that runs the admin command-line tool and collects its exit code, standard output and standard error. The copies have drifted apart. Their timeouts differ, only one kills a tool that hangs, and only one can read the output as JSON. A fix to how the tool is run in tests has to be made in four or five places, and it is easy to miss one. Tests that drive the admin tool should share one way of running it and reading its result.

In this backup test file, a local AdminRun struct holds the exit code, stdout and stderr, with a json() method that parses stdout as a JSON object. A local admin() function starts HSB_ADMIN_BIN through QProcess, waits up to 120000 ms and returns what it collected. The lists tests, the schedule tests, the edge-case tests and the ledger-file tests each define their own AdminRun and runner. Most wait 60000 ms. The edge-case one waits 20000 ms, and if the process has not finished it kills it and returns a default AdminRun, so its code stays -1. Only this file's copy has json(). The others, like the ledger tests' dump() helper, call QJsonDocument::fromJson on r.out themselves.

The copies are not a problem on their own. The problem is that the same job is done five ways, and each copy drifts with whatever the file's author needed at the time. I want one header that every admin-driving test includes, giving one AdminRun type and one runAdmin function. Timeout, kill-on-hang and UTF-8 decoding then get decided once. I considered leaving the copies and only making their timeouts match. That keeps the duplication and does nothing to stop the next drift, so I am not doing it.

The shared AdminRun has to be a superset of what callers use: code, out, err, and json(), because this file calls r.json() and v.json() on verify output. The shared runner should probably keep the kill-on-timeout behaviour the edge-case copy has. A hung tool should fail one assertion, reading code -1, rather than leave a child process behind. I still need to settle the timeout value. The backup test runs backup and restore, which may take longer than a schedule call, so the shared limit must be generous enough for the slowest of them.

The helper probably lives in hsb::test. This file already has using namespace hsb::test, and the other files only have using namespace hsb. So in each file I add using test::AdminRun and using test::runAdmin after using namespace hsb. That names the two explicitly and avoids any ambiguity with a leftover local name. In this file the calls become runAdmin with the same arguments. The QProcess include can go from files that no longer use it directly. In the lists file, the whole anonymous namespace that wrapped the old helper goes away. Other code that still calls a function named admin needs a look, since that name disappears here.

The edge cases are mostly about keeping the existing assertions meaning the same thing. The verify of a truncated bundle still has to exit 1, and its JSON still has to report whole as false. A restore or backup into a folder held by an InstanceLock still has to exit 1. A restore into a fresh, not-yet-existing folder still has to succeed. The damaged-ledger test still reads the problem text starting "the ledger is damaged". None of these depend on the helper beyond the exit code and the decoded stdout.

No new test is needed for the helper itself. The existing tests that drive the admin tool should all pass unchanged against the shared runner, and that is what pins it down. The checks that matter are exit codes read exactly, stdout decoded as UTF-8 so the Chinese bundle names and CSV text compare correctly, json() parsing verify output, and the edge-case dump still finishing under its elapsed-time bound.